Today the memory check before a search counts only the order-n Schur matrix. Everything else the set-up holds at once is left out: the W1 columns from the permuteL and permuteR formulas, the G^-1 kept for rebuilds when a searched structure is also in the mixed formula, and per-thread work. So a request can pass the check and then fail partway through, after it has already allocated a lot. The check should count the whole call from the sizes, before anything is allocated, and refuse an oversized request outright.

The residual row mismatch error should also give both counts.

At present zk_work stops when permuteL has no terms. It then calls require_schur_memory(data.nrow()) and goes on to etime, perm_init and swap_blocks. That check sizes only S, on the grounds that S is the largest matrix. That is not the whole footprint. W1 takes permuteL's equations and then permuteR's. A structure named in mixed that is also searched puts its G^-1 into C, and C is then kept. Each OpenMP thread likely adds its own share as well. A request can therefore clear the S test and still run out of memory later.

I plan to read the shape off the formulas in a small helper and pass it to a whole-call check, require_call_memory, along with options. The shape holds units as data.nrow(), effects as permuteL.neq() plus permuteR.neq() added in 64 bits and narrowed through checked_int so an overflow is caught, keeps_k when any mixed structure name appears among the searched names, and threads from omp_get_max_threads(). Reading these from the formulas keeps the check ahead of every allocation. Checking inside each allocation instead would leave partial state behind when it refuses. The name search is linear, but there are few names, so std::find is enough. The CallShape type and require_call_memory still need to be written in the footprint header. I also need to check that options carries whatever limit that check needs.

check_residual's message will gain both counts: the residual rows as long long and the data rows. The residual reader elsewhere now uses the same wording but with "at least" before its row count.

Tests should cover several things:
- a call whose S fits but whose total does not is refused before perm_init runs;
- keeps_k is set only when a mixed structure is actually searched;
- an effects total past INT_MAX fails in checked_int;
- the mismatch message prints both row counts.